Lexer test output shows the input cut by a raw-byte count, so inputs full of control or non-ASCII bytes come out up to four times longer once escaped. The test-list names that ctest derives from them get unwieldy. Shown input should be bounded by its displayed width, and shorter in test listings.

Today `shown_input` takes up to 80 raw bytes and only then passes them through `quoted`. A byte that escapes as \xHH takes four characters, so an input of control or high bytes prints roughly four times wider than a plain ASCII one. The same helper feeds `PrintTo` for `Lex_Case`, and ctest builds test names from that output. The limit has to apply to the escaped text. So I am moving the per-byte escaping out of `quoted` into a shared helper. On top of it I am adding a width-bounded variant in test_support that escapes byte by byte and stops once the width would be passed.

The cut has to fall between escapes, never inside one. So I record the length before each byte and fall back to it when that byte overflows. The width counts the opening quote. The closing quote and the "... (N bytes)" suffix are added after the check, and N stays the raw byte count. With a per-call width, `lexes_to` can use 100 and `PrintTo` a tighter 40. Removing `shown_input` means checking it has no other callers. A test should show that escape-heavy input is cut by escaped width, that no \xHH is split, that the byte count is correct, and that text within the limit comes out the same as `quoted`.